The artwork's colours are scattered as hex literals across the editor, the artwork renderer, the preset selector and the plot tool. Some, like the caption grey and the teal, are copied in several places, and the palette header sits under the editor even though code outside the editor needs it. One shared set of named colours is wanted, usable by all of these, so a shade changes in one spot and stays consistent.

Today ValueReadout paints its background with a vertical gradient between two literal colours, 0xf007080a and 0xf0121518. Its caption uses a file-local captionColour of 0xffb4bcc4, and only its teal outline comes from editor/Palette.h. The same caption value is declared again in the artwork code, next to a scale grey and a teal accent that duplicates Palette::teal. The plot writer and the preset selector carry their own literals too. Because the palette lives under editor/, the plot code probably could not reasonably include it, and that is likely how the duplicates crept in.

I'm moving the palette to common/Palette.h and giving it named entries: caption, scale, the display, backdrop, panel and knob tones, majorTick, unavailableText and the plot colours. Every include then points at the new path, FocusableControl's included. For the readout I'll keep opaque display colours in the palette and apply the 0xf0 alpha at the call site, so other users get the solid tone. The artwork keeps its local names as references, which keeps its uses of those names untouched. Nothing should look different, so a test, or a rendered-image comparison if the project has one, should confirm the pixels match what they were before.